The chart's time period (day, week or month) is passed around as a bare integer, 0, 1 or 2. The command table, the document's period choice, the command-line parser and the date code all compare against these magic numbers, and nothing stops an out-of-range value from getting through. We want the period to be a named choice that the compiler checks, so a day, week or month is spelled out wherever it is chosen, stored or tested, and invalid values cannot be written.

In this commands file, kPeriods is a ValueRow table, i.e. ChoiceRow<int>, whose rows pair Cmd::PeriodDay, PeriodWeek and PeriodMonth with 0, 1 and 2. AddChoices<int> then hands that int to c.document.ChoosePeriod and reads the checked state back from Chart(c).m_nPeriod. Elsewhere the code tests m_nPeriod == 2 for months and == 1 for weeks, and the --period parser maps names to integers with -1 as a failure marker. The numbers only make sense by convention.

Period is now an enum with Day, Week and Month, and ChoosePeriod and m_nPeriod take it. So I add a PeriodRow alias next to KindRow and ToolRow, the same pattern the tools table already uses with MouseTool. kPeriods moves to that alias and stores enum values, and the registration becomes AddChoices<Period>. The getter lambda probably compiles unchanged as long as m_nPeriod has type Period. I keep ValueRow because kDigits still really holds ints.

This is part of a wider rename. The draw code's comparisons against 1 and 2, the command-line parser (which can no longer use -1 as a sentinel, so it probably needs an optional lookup), and the tests that call ChoosePeriod with literals all have to move to the enum. Tests should confirm that choosing the period you already have returns false, that Week is stored while time labels are hidden, and that Month triggers a repaint once time is shown. Behaviour should otherwise stay the same: each command row still maps to the same period as before.